Board bonus kinds are bare numbers 1 to 5 whose meaning lives only in a header comment, so the scoring and layout code is hard to read. The rack tile file also keeps its own private copy of the tile's "go back home" logic. Name the bonus kinds and expose one shared way to send a rack tile home.

Today the header documents slot bonuses only in a comment: 1 plain, 2 double letter, 3 triple letter, 4 double word, 5 triple word. SetBonusLayout fills BoardBonus from a literal table, and AssembleWord tests BoardBonus[s] against 2, 3, 4 and 5. The tile bag code has a SendHome(i) inside an anonymous namespace that sets RackTargetX and RackTargetY to the rack home. The rack tile code holds an identical private SendHome. I want named values for the bonus kinds, with the numbers kept the same. That way BoardBonus still holds plain ints, and the drawing code that offsets by the bonus value keeps working.

For the duplicated helper, I'll declare SendTileHome(i) in this header and move it out of the anonymous namespace, then delete the copy in the rack tile file. Since it becomes public, it should ignore an index outside 1..kRackTiles. A test should check that the layout is still symmetric with triple word at both ends, that word scores do not change, and that an out-of-range index leaves the rack targets untouched.